When the station is ended by a termination signal, it should still save the day's chart pictures and list and write its settings, then close down. A settings file that cannot be written must not stop the shutdown or show a message box. The caller should learn that the write failed, and which path failed.

Right now the only way to close is FormCloseQuery. It saves both chart PNGs under DataFolder with DayText and saves the list. It then writes settings, but only if they were ever loaded. If that write fails it reports the failure and returns false, which abandons the close. That suits a user at the window. A termination signal, though, cannot be refused, and nobody may be there to dismiss a box. So I need a second close path. It does the same saving and calls FormClose, but it never stops and never prompts.

I'll move the three day-file saves into SaveDayFiles so both paths share them rather than copying them. CloseForSignal calls that helper. It writes settings only when settingsLoaded_ is set and SaveSettings exists, so controls' defaults never overwrite the user's file. It then calls FormClose and hides the window whatever the result. It returns false and hands back failedPath when the write fails. The signal handler that calls it still needs wiring up elsewhere. Tests should pin down three things: the day files get written, settings stay untouched when never loaded, and a failed settings write still closes and hides the window while returning false with the path.